When the database connection drops partway through distributing rows to agents, the result is misleading. Every later statement fails, each row is counted as a separate failure, and the batches written before the cut stay in the table. The operator sees a partial count and a raw statement error, and cannot tell what actually changed. The distribution should be all or nothing. If the connection is lost at any point, no row should change, and the operator should get one clear message saying that nothing was changed and to try again once the connection is back.

Today the writer groups rows by their shown value and target and runs one UPDATE per batch, matching on the ids and on the value the rows still show. If a batch update fails with more than one id, it retries each id on its own. After that, a COUNT query decides how many rows now show the target, which become changed, and how many do not, which become skipped. A failed COUNT adds the whole batch to failed and keeps the first error. Nothing wraps this work in a transaction, so each UPDATE probably stands on its own. A cut in the middle therefore leaves the earlier batches written and the later ones not.

The connection layer is being changed so that once the server goes away, every later statement fails at once until the window thread goes idle. For this loop that means a fast cascade. Each batch fails, is split into single-id retries, each retry fails too, and every row lands in failed with some statement's error. The outcome dialog then shows that statement followed by a count summary. Neither tells the operator that the connection is gone or that part of the work was already saved.

My plan is to run the whole assignment in one transaction. The writer starts it before the loop, and both assignRows and assignRowsOneByOne call it. If START TRANSACTION itself fails, every row is counted as failed, and I record whether the error is a connection loss. When an UPDATE or the COUNT fails, I first check the error with db::Connection::isLossError. On a loss I mark the outcome lost, make that error the first error, and stop. Every later write returns at once instead of splitting into per-id retries, which would be pointless against a dead connection. Ordinary failures keep their current per-row handling. At the end I commit, unless the connection was lost. If it was lost, or the commit fails, I roll back, reset changed and skipped to zero, and set failed to the row count, because nothing was kept. Sending ROLLBACK after a loss should be harmless: the connection declares a result for a statement that ends a transaction lost with the connection, though how it treats that ROLLBACK still needs a check. Per-batch transactions would be simpler, but they leave exactly the half-written state I want to avoid.

There are a few edge cases. With no rows I skip the transaction entirely and return the empty outcome. A loss error replaces an earlier ordinary error as the first error, since the loss is what the operator needs to know about. A commit that fails for a reason other than a loss still rolls everything back and is reported as every row failed. Rolling back only helps on transactional tables, so I should confirm the distributed tables are InnoDB.

The outcome dialog needs a separate branch for a lost connection. It shows the shared connection-lost text from the connection messages, adds a line saying nothing was changed and to try again when the connection returns, and puts the error message and statement in the details. It then returns before the usual summary, so the action ends with a single message. The outcome type also needs a lost flag, which lives in the header.

A test should kill the server, or cut it through a proxy, in the middle of a distribution. It should check that exactly one message appears, that no target column changed, and that the next distribution, run on a fresh connection after idle, succeeds without restarting the console.